A scan can peak far higher in memory than the lists it keeps. Each of the ten replies, which can be up to the 8 MiB body cap, is decoded whole into its typed form and only then converted. The old version of each list also stays alive while the new one is built, and probably until the slowest list arrives. Hostile replies at the cap should not lift the process more than 256 MiB, even with all ten at once and over repeated scans. A reply that fails partway must still leave its list untouched, with the same error text as today.

Today `Sources::update` fetches the ten lists together. For each one it runs `decode_reply` on the whole body into the full reply type (a vector of `GatePair`, a `MexcInfo`, a `BybitResp` and so on) and then hands that to the matching `to_*` conversion. The full decoded reply, the converted field and the field's old version can all exist at once. The test comment suggests replacement also waits for every list, which multiplies that by ten. Shapes whose entries cost far more than their bytes make this worse.

I want a per-list reader, `Sources::read(List, body)`, that reads entries straight into what the scan keeps. `update` calls it as each reply arrives, so finished lists are already the new ones while a slow reply is still pending. To free the old version before building the new one without losing it on bad input, the reader first passes over the body once to learn that it reads. Only then does it clear the field and build. A reply that fails late, such as trailing text or a Bybit or OKX refusal given after the data, then leaves the field as it was. If memory runs out during the build, the field is left empty and the failure is thrown. The error must read exactly as `decode_reply` would word it. Because fields are part old, part new while `update` runs, only the awaiting scanner task may read them, and the comment should say so.

The `to_*` functions stay and are documented as what `read` keeps of a whole reply. Tests should show that `read` gives the same fields as decode-then-convert on the fixtures. They should show that a late-failing reply leaves each list unchanged with the matching error. They should also show that lists are replaced before a held-back reply comes. The benchmark should build `Sources` through `read` and cover three scans.